Saving a work file should keep every record type the program does not rebuild itself exactly as it was read. The desk, window comment and calculation sheet records are now produced from the loaded work, so they should no longer be expected back byte for byte. The records still carried through untouched must come back intact, in the order the writer emits them.

The test OtherRecordsAreKeptByteForByte currently expects BUR, COM (with its odd-length comment lines as trailing data) and CAL to survive a save unchanged, alongside NOT and ACT. The reader now keeps the other records as a list in file order. The writer places them by writing step, with DLL and DLB sharing a step because each library slot writes both. The desk, comments and sheet are now written from their own record classes, so opaque copies of them no longer apply. The expected set has to change to types that are still only carried along. I also want the list written in step order, because a read gives them back in that order, and a comparison in any other order would fail for the wrong reason.

I am choosing POI, MOD, NOT, two DLL slots with a DLB between them, and ACT. Those cover a record with trailing data (NOT's 39 bytes), a plain string body (DLB), and the interleaving of DLL and DLB across slots 1 and 2. The sizes are fixed, such as 356 bytes for DLL and 547 for ACT, so a truncated or merged body would show. The odd-length comment case probably needs its own test against the rebuilt comment records.